The planning work file's DATE_KEY on ENDING_DATE plus PERSON is declared unique. One person can have two absences that end on the same day. When that happens the second record collides on the key and is lost, so it never appears in the printed planning. The key should accept duplicates, as PERSON_KEY and START_KEY already do, so that every absence is printed.

Right now the planning work file definition gives DATE_KEY only kKeyCaseInsensitive. The descriptor on disk therefore carries flag byte 0x20. PERSON_KEY and START_KEY both carry kKeyDuplicates and get 0x30. Two absences for the same person with the same ENDING_DATE produce identical DATE_KEY values, so the unique constraint rejects the second insert. That is wrong for this data. The fix I have in mind is to add kKeyDuplicates to DATE_KEY in the FileDef. I considered adding another component to make the key unique, for example START_DATE. That would change the key layout and its 14-byte length, and the sibling keys show that duplicates are the normal choice in this file. I'll also update the comment on DATE_KEY in the PlanningWorkFile struct, so it no longer says "unique" and explains why duplicates are allowed.

The on-disk test has to follow. Its expected definition for OUT:DATE_KEY should use 0x30. Its byte-for-byte descriptor check should expect 0x30 followed by length 0x0E, with the component bytes unchanged. Its comment should now give the reason for allowing duplicates. Beyond the descriptor bytes, I should check whether any code relies on DATE_KEY lookups returning a single record. A behavioural test that inserts two same-day absences for one person and finds both through DATE_KEY would also be worth adding.